The masked/plain text field used in the restore-backup sheet, the password sheet and the cloud backup forms lives under the cloud-backup area. Yet it is a general control now used outside cloud backup, such as the owner-password sheet. It should become a shared control with a generic name, so other screens can use it without reaching into cloud-backup code.

Today RestoreBackupSheet forward-declares CloudTextField, and its keyField accessor and field_ member are typed that way. The constructor builds the field with CloudTextField::Kind::masked and a "Herstelsleutel" placeholder. PasswordSheet, CloudNewProjectForm and CloudExistingDatabaseForm use the same class. So the widget is already shared, and its home under CloudBackup is misleading. I'm moving it beside the other controls, PaintedText and LiveText, as AppTextField under Controls. That fits the existing App-prefixed shared controls such as AppSelect.

The move is a pure rename. The Kind values (masked, plain), the placeholder lambdas and the parent arguments stay as they are. In this header only the forward declaration, the accessor return type and the member type change. Every includer also has to switch to the Controls header. The shell file that includes it needs a look for any direct uses. Tests that reach keyField() or passwordField() should still compile and pass with the new type, and the masked kind should still hide input.